The test that checks a cancelled family edit session leaves everyone unchanged barely checks anything. Its whole-sim comparison compares Ann with herself, so it always passes. Beyond that it only checks Ann's career level, and Bob and Yan are not compared at all. The test should confirm that Ann, Bob and Yan each match their full state from before the session, so that a leak from the working copy is caught.

In CancelLeavesEveryoneAsTheyWere, the test captures Ann with CaptureSimState before the session. Afterwards it checks SameSimData(*ann, *ann), which compares a sim with itself and cannot fail. The only real comparison is Ann's career level against the snapshot. Bob and Yan get spot checks only: the registry lookup by name and Yan's friendship with Bob. Inside the session, Ann is promoted, Bob is removed and Yan is remarried, all in the copy. A cancel that leaked any other field back into the originals would go unnoticed.

I want a value snapshot of each sim that supports full equality, taken before the session and compared afterwards. The history/RecordImage.h header provides such an image, SimImage::Of, with ==, so I'll use that rather than extend CaptureSimState field by field. I'll snapshot all three sims that the session edits and compare each one after the cancel. I'll keep the existing spot checks, the smith->memberCount check and the simCounter check, because the new member's id stays consumed even on cancel. If SimImage carries data the session legitimately changes on cancel, these comparisons will fail, so I should check what it records, probably including relationships and career. A short comment will say what was changed in the copy, so it is clear why these three sims are the ones compared.